Several GUI test files each keep their own copy of a helper that runs scripted steps on frame ticks and clicks at a point, and the copies have drifted apart. The scrolling test's copy pushes a quit on every tick once its steps are done, which can leave extra quits queued and end the next test's run at its start. All these tests should share one helper with a single, consistent way of ending the run.

In this test file the local Script class hooks GetFrameTick, runs each step after its frame count, and once its steps are done or 750 frames have passed, it calls PlatformPushQuit on every following tick. There is no guard. The other copies show why that matters. One pushes the quit only once, because a second quit left in the queue ends the next test's run. Another adds a quitting flag and an Until step, and its limit is 1500 frames instead of 750. So the scrolling test has the weakest variant, and each file fixes the same problem its own way. A local Click function, which pushes a move, a press and a release, is also copied in every file.

I don't want to patch the guard into this copy alone. I want these tests to use one shared frame-script helper from the test support code, and I'm moving the others over at the same time. Then the quit-once rule, the timeout and the "did not finish" failure live in one place. The shared helper takes no constructor argument, so ScrollingProgram only changes the type it declares. The test still calls After and Finished, and probably Click too. I still need to check that the shared header provides everything this file uses, Click in particular, once the local copies are gone.

For verification, WheelBarAndClippingThroughTheEventQueue should still run all its steps and end through the script. Running it back to back with another event-queue test should show that the second one is not cut short by a stale quit.